The fontconfig set-up (starting it early on another thread, waiting for it, and loading the configuration without parsing the shipped templates) is declared in the frame header, even though it has nothing to do with the window. It should live on its own, so that code needing it does not depend on the frame interface.

Today the frame header declares SetUpFontconfigAhead, WaitForFontconfigAhead and LoadFontconfig. It also forward-declares _FcConfig and FcConfig, only so the last of these can return a pointer. Their definitions sit in the fonts source, next to the font installation code. The fonts code keeps the std::future for the background set-up in an anonymous namespace there, and it has to close and reopen that namespace around the exported functions. So the frame interface carries a fontconfig type it never uses, and anything that wants the set-up has to pull in the whole frame header.

I'll move all three declarations into a dedicated fontconfig_ahead header and drop the FcConfig forward declaration from the frame header. The definitions, with SetUpFontconfig and the future, will go into a matching source file. The fonts code then includes the new header and keeps calling WaitForFontconfigAhead before InstallFonts does its work. The other source that uses these functions gets the include as well. Whatever else calls them still needs a look, including whoever starts the set-up ahead. The behaviour must not change: LoadFontconfig still returns null when it finds no cache directory, and the fallback to FcInit stays. A test should pin down that waiting without having started is harmless, and that waiting twice is harmless too.